The shell's notes window class is still called `FormRtf1`, a name that says nothing about what the window is. It should carry a descriptive name that matches its options type and its test, so readers and callers can find and understand it.

The header declares `FormRtf1`, a QWidget that edits the notes file: a rich-text page, a name box, and the "&Novo", "&Atualizar", "&Remover" and "&Fechar" commands. Everything around it already says "notes": its options struct is `NotesWindowOptions`, the factory is `suiteNotesOptions`, and the test class is `NotesWindowTest`. Only the class name still uses the unclear form name. I'll rename it to `NotesWindow`. That fits the other shell windows that are getting descriptive names at the same time, such as `SettingsWindow` and `DatePickerWindow`, and the existing `HelpWindow` and `AboutWindow`.

This is a pure rename, so no behaviour changes. The window's object name still comes from `kinds::Notes`, and the child object names the tests look up, like "Command4" and "RTBox1", stay the same. What has to follow is every reference. In the source file, that means the constructor, the member definitions and the member-function pointers passed to `connect`. Elsewhere it means the diary registry's `new shell::...` call, `registerShellWindows`, and the casts in the tests. A `qobject_cast` relies on moc metadata, so rebuilding regenerates it. I also need to check for any forward declarations or string uses of the old name. The existing tests, which cast the loaded window and check `isEdited`, are enough to confirm the rename compiles and behaves as before.